The Edit-menu desktop test closes an open menu with Escape by waiting for the key to be handled, including its release. When the menu closes on the press, the release can go to a window that is already gone, so the wait is unreliable. Closing a menu with a key should wait only for the press and for the menu to close, the same as choosing with Return already does.

In ChooseByKeys, after Down reaches the item, Return gets special handling. An InputWatch is set up, PressKeys("Return") is sent, and qWaitFor waits until the watch has seen the Return press and the menu is no longer visible. The comment explains why: the menu acts on the press and closes, so the release may arrive at a window that has vanished and never reach the application. Escape has the same problem. The Edit-menu test closes a menu with PressKeysHandled("Escape", Qt::Key_Escape), which probably waits for more than the press and can fail for that reason.

I'll move the watch-press-and-wait logic into a shared PressClosingMenu(menu, keys, key) and declare it in the header, which needs <Qt> for Qt::Key. ChooseByKeys will call it. The Escape presses in the test that close the open menu will use it with *menu. The second Escape in each branch is sent after the menu has already closed, so it keeps PressKeysHandled. The test should pin down two things: Escape with no entry leaves the selection "10" with the bar holding the keys, and each close reports success only once the menu is hidden.